SerialPortBase exposes read-only accessors for the device path and the current timeout settings. As far as is known, nothing outside the class reads them. The public interface should be trimmed to what callers really use, so it is smaller and easier to keep stable.

SerialPortBase currently has two public getters that look like leftovers. DevicePath() returns a const reference to path_, and Timeouts() returns a const reference to timeouts_. The members themselves stay in the class. path_ is probably set on open and used for error messages or tracing, and timeouts_ is filled by SetTimeouts(). Only the outward accessors go. I am not replacing them with anything else, such as a friend or a debugging hook, because the aim is a narrower surface, not moving access somewhere new.

Before I remove them, I need to search the whole project for calls to DevicePath() and Timeouts(). That includes subclasses of SerialPortBase, tests and any mocks. Any remaining caller has to be rewritten or dropped so the build still compiles. I also need to check that Timeouts() is not used to satisfy some interface elsewhere. The behaviour of opening, configuring and tracing does not change. The existing tests that cover SetTimeouts and line configuration should still pass, and a clean build is the real check that nothing relied on the getters.